When the system time zone, or a zone passed in, is one the time-zone database does not know, the app's date handling does not agree with itself. The midnight timer gives up and waits a full day from whenever it was started. Other date texts may show times in whatever Qt makes of the bad zone. The wanted behaviour is one rule everywhere: a zone that is not valid counts as UTC. The midnight timer should then fire at UTC midnight, and file names and timestamps should use UTC too. This keeps the day-change refresh and the displayed dates in step.

Today the day-change timer's default zone provider is QTimeZone::systemTimeZone. Its untilNextMidnight returns a whole day whenever the zone is not valid. With a garbage or empty zone, a timer started ten hours after midnight therefore waits 24 h, not the 14 h left until UTC midnight. Formatters such as timeOfDay, lastCheckedText and the diagnostics fileName also default to QTimeZone::systemTimeZone. The ICU long-date path only pins GMT for calendar dates and otherwise leaves the formatter's own zone in place. Each place can treat a bad zone differently.

I want one shared source: a currentTimeZone() function for the default zone and a validOrUTC() helper for any zone passed in. These go in a Core header that every default argument uses. untilNextMidnight then maps the zone through validOrUTC instead of bailing out. It still falls back to a whole day when the next day has no start or that instant is not ahead of now. The ICU path gets a toIcuTimeZone conversion that applies the same rule, so ICU output matches. I could keep the 24 h fallback for invalid zones, but then the timer would disagree with every date text about when the day changes, which is the inconsistency I am removing.

The tests should pin this down. The cases with an unknown zone and with no zone at all now expect 14 h. A new case uses the constructor's default provider while TZ is set to an unknown name through a scoped environment variable, so currentTimeZone really goes through the system path, and that case also expects 14 h. The diagnostics save test should set the same TZ and compare against literal UTC file names, not recompute them with the function under test.